If the sound server dies while the program is running, the ALSA-backed mixer is stuck with a dead handle. Once a server is started again, setting the master volume does nothing. Volume changes made by other programs on the new server are never read either. The only cure today is to restart the program. When a server comes back with the same master and capture elements, the master and microphone controls should reach it again. Lines and control ids should stay the same, and readers should learn that values may have changed. While no server is running, reads and writes must not hang.

Today the mixer opens one snd_mixer_t in its constructor, finds the "Master" and "Capture" elements, and hooks element callbacks and socket notifiers. When snd_mixer_handle_events fails, or poll reports POLLERR, POLLNVAL or POLLHUP, it only clears notifiers_ and gives up. The handle stays dead for good. Every later write goes to elements of a closed connection, fails, and comes back as Result::Refused. Reads keep returning whatever the dead handle last cached. So after a restart the master volume never reaches the new server, and another program's change to the sink is never seen.

I want the mixer to notice that the server is lost and swap in a fresh handle when one answers again. I'll add a lost_ flag, set in both places where the server's going away is already detected. The constructor's callback and notifier setup moves into attach(), and the destructor's teardown moves into detach(), so that reconnect() can reuse them. reconnect() calls LoadMixer and looks up the same two elements again. If they match what we had, it detaches, takes the new mixer_, and copies elem, min and max into the existing Element objects. Then it attaches again and posts a change notice for every volumeId and for muteId where the element hasSwitch. The Element objects themselves stay in place because lines_ and the callback private pointers refer to them. Rebuilding lines would change what callers already hold.

I could instead tear down the whole mixer object and make a new one from outside. That would change the handle and the line ids that the volume controller is bound to, so I'd rather fix this inside. I also have to decide what counts as the same server. SameKind compares presence, channel count and hasSwitch. If a different card shows up with a different layout, I refuse to adopt it and close the fresh handle. Mapping controls onto a mismatched element would be wrong.

The server may stay gone for a long time, and I don't want every read to pay for opening a mixer. So reconnect() is rate-limited by kReconnectPause, set to 1000 ms, using steady_clock. Reads try to reconnect only after refresh() has reported the loss. Writes try too, before writing. A write can also fail while lost_ is still false, because no event has been processed yet. In that case I mark the mixer lost, try reconnecting once, and retry the write on success. If it still fails, the result stays Refused. I'll also pull the write logic into a static write() helper so the retry doesn't duplicate it. Value checks move ahead of any reconnect, with any_of over the volumes, so an invalid value returns InvalidValue without touching the server.

A few edge cases need care. detach() closes the old mixer, so it has to run only after the fresh one is known to be suitable. Clearing notifiers_ first keeps Qt from firing on stale descriptors. Before attach() re-watches, watchDescriptors probably needs to rebuild descriptors_ from the new mixer; I should check that it does rather than append to the old entries. Posting notices after lost_ is cleared makes readers fetch from the new handle.

The test runs against a private PulseAudio. Set the volume to 50 and confirm pactl reports the same. Kill the server, then check under a hang guard that SetVolume and Volume return. Start a second server and poll SetVolume(30) until pactl shows 30 on both channels; polling leaves time for the reconnect pause. Finally set the sink to 80% through pactl and expect Volume() to read at least 79. That shows reads come from the new server too.